A recording made with keyscope-record cannot be watched on the dashboard today. keyscope starts either idle, waiting for Device > Connect, or connected to an ICE target named on its command line. There is no way to point it at a recording and see the keys move as they did when the recording was made. I want keyscope to take a recording file on its command line, with an optional playback speed, and play it on the simulated board, connected at once and showing only the keys the recording reports. Bad arguments should fail early with a one-line message, and the help text should describe the new usage.

Today main builds the dashboard from systemBoardCollaborators and a null dialog runner. It hands initialise the text made by commandLine from argv, which is empty for a plain start and holds the ICE target line otherwise. The simulated board already exists, so replay mostly means steering it. The board parts read the environment when they are made, so the replay has to be set up before the dashboard is constructed. For that reason I create the session before the DashboardDialog block and keep it alive through exec.

I parse the replay options from argv after QApplication has taken out its own options. If the parse returns an error, I print "keyscope: " plus that error to stderr and return 2 before any window appears. If a file is given, I make a ReplaySession with the file and speed, and it also serves as the dashboard's dialog runner. Through that runner the connect's key selection is answered with the recording's keys, and every other dialog still runs modally. I could have added a second code path that drives the board directly, but reusing the existing connect flow keeps replay on the same path as a real HID connect. When a replay runs, initialise gets an empty string so no ICE target line is acted on. After initialise I call start, which connects over HID. Without --replay or --speed the parse returns nothing and startup behaves as before.

The usage text needs a second usage line for "--replay FILE [--speed X]" and a short paragraph giving the 0.25 to 16 range. For tests, I want to cover these cases:
- a bad speed or a stray argument makes keyscope exit with code 2;
- a plain start still waits for a connect;
- an ICE target line still connects to the target;
- a replay connects without showing the key selection, while Enable TK Pin still opens for the user.